There is no way to view or change the controller's board parameters: no Board Parameters window off the main menu and no command-line equivalent. Both are needed, and they must trust a long reply only when the controller actually answered and accepted. Today a "0" "No errors" can remain after nothing answered, and it reads as success.

The Board Parameters window and the new "params" CLI command both decode a long reply into BoardParameters and enable or print on success. Today the only success signal is the LinkGlobals errcode/errtext the send routine leaves behind. The comment I'm writing records that rawsender can leave "0" after 64 characters of anything, and docomax once did after three unanswered attempts. If I check only errcode, garbage gets decoded as parameters. Rather than have each caller repeat the checks, I'll put one judgement next to the decoders, in the reply header, and have it include linkglobals.h so it can take the LinkGlobals.

longOutcome returns the routine's own code and text when errcode isn't ok. If the packet doesn't pass packet::isValidLongReply, it returns unableToConnect ("Z") with its text. If the result code at 62 isn't ok, it returns that code with result::text of it. Only then is the outcome good. Tests should pin four cases: a stale "0" with a malformed packet counts as not good, a framed refusal carries the reply's code, a framed "0" counts as good, and the menu entry opens "Board Parameters" once.